The keystroke benchmark for the main window reads its widgets straight off the window's public members, `window.Title` and `window.InputFileList`. The tests across the project are moving away from that and now look controls up by object name. The benchmark should do the same, so the window's widget members need not stay public just to serve it. What it measures must not change: milliseconds per keystroke with one entry selected and with all entries selected, and a final check that one more letter reaches every selected record.

Today `TimeKeystrokes` takes the whole `lumio::TMainWindow` and sends each key press to `window.Title`. `main` selects a row through `window.InputFileList->item(kEntries / 2)` and then calls `selectAll()` on it. So the benchmark depends on the window exposing its generated widget pointers as members. The other tests are switching to `test::Control<T>(window, "Name")` from the shared support header. The benchmark is one more caller that would keep those members alive, or stop building once they are hidden.

I will include the support header, using the `tests/support/find_control.h` path because the benchmark lives outside the tests directory. I look up the `QLineEdit` named "Title" and the `QListWidget` named "InputFileList" once, before timing starts. That keeps the name lookup out of the timed loop, so the per-keystroke numbers stay comparable. `TimeKeystrokes` will take the `QLineEdit&` directly, which is all it uses. The tests ask for `JobListView` for the list, but `QListWidget` is enough here, since only `item()` and `selectAll()` are needed. That is probably fine if `JobListView` derives from it, and I still need to check. The final letter also goes to the looked-up title.

The record check through `window.Jobs()` stays as it is. Afterwards the benchmark should still build, and it should still fail with the "keystrokes did not reach the selected records" message if record 0 or record `kEntries - 1` is not titled "b". A wrong object name or type would make the lookup fail; how `Control` reports that still needs a look.